The header's formatting is not what our formatter produces. The standard includes are out of alphabetical order, with tuple ahead of string. Two trailing comments sit out of line with their neighbours. Bring these spots into line with the formatter so a clean format run leaves the file unchanged.

As the header stands, the standard library includes run alphabetically until the tuple include, which sits before the string include. In TrajectoryPoint, the trailing comment on runOn starts one column to the left of the comment on the command field just below it. In the Transport private members, the comment on fade_ starts two columns left of the one on masterRamp_. A formatter that sorts includes and aligns consecutive trailing comments would rewrite these lines, so every format run produces a noisy change unrelated to the real work. This is why I am fixing it.

All of this is whitespace or ordering only. Swapping the two includes does not change what gets declared. Widening the comment padding does not touch any field, default value or declaration. I keep the comment text as it is and only move the spacing. Behaviour stays the same, so no new test is needed. The useful check is that the formatter, run over the header after the fix, reports no changes.